When the multimeter or DC supply parameter file cannot be written, for example because the disk is full, the failure goes unnoticed. The save only returns 0. The user is never told, and the next start quietly reads the old settings. Each such failure should be reported at once with the common "write failed" stop message.

Today SaveMultimeterFile and SaveSupplyFile create the folder, call the parser's Save and turn its result into 1 or 0. A zero result is simply passed back to the caller, and the user sees nothing. The measurement page's text writers are getting a shared write-failure message id, kWriteFailedId. I want the instrument files to use the same wording so that a full disk reads the same everywhere. Both savers need the same check, so I'll add one small file-local helper next to StopBox. It shows the stop box when Save returns 0 and otherwise keeps the existing rule that any nonzero value means 1. Callers get the same values as before.

I keep the message out of the parser, because the parser only reads and writes files and shows no UI. Whether the parser leaves the previous file whole after a failed write still needs a look. The test depends on that.

The test should close the frame under a small file-size limit. It should expect exactly two write-failed messages, one per instrument file, and should check that the supply file's bytes are unchanged afterwards.